In the SQL builder's column grid, the in-place editors hide when the grid scrolls, and edits can be lost when focus moves away. Removing a table box that failed to load can also take another box's entry out of the Table choices. Open editors should stay over their cells and keep typed or chosen values. Focus should go somewhere sensible after a commit, and the Table list should stay correct.

Right now the form hides every editor on OnTopLeftChanged, so scrolling throws the open editor away. The Table choice is removed by finding the box's caption in cbTables. A box whose FillSubItemList threw never added a caption, so deleting it removes another box's matching entry. I will keep a set of listed boxes and remove a choice only when the box was really listed. The grid's new OnLayoutChanged fires on scrolling, sizing and column moves, and RepositionEditor uses it to recompute the editor rect instead of hiding the editor. The grid gets a one-pixel plain box frame, so placing an editor at the grid's position plus one matches its cell in every style.

Commit takes a FocusGrid flag, so focus is not pulled back to the grid when the user left the editor for another control. SubItemDestroyed, hooked to the registry's OnDestroyed, drops state tied to a vanished field row. Tests should check that a sort value committed in column 2 is stored, that clearing it with index 0 empties the cell, that the editor stays in place after scrolling, that the offset equals grid->pos(), and that a typed value survives a change of focus.